The Unicode utilities in norvane::util can classify a single code point as White_Space, but they cannot trim or split a whole string on it. Callers either trim only ASCII spaces, which leaves characters like U+3000 or U+00A0 in place, or they write their own loops. I want Unicode-aware trimming of leading and trailing white space, and splitting into words, that return views into the input and never cut a multi-byte character.

Today the library offers `is_white_space` and `next_code_point`, which decodes a code point at a byte position and moves that position past it. Nothing works at string level. I'll add trim and split functions that return `std::string_view` into the input, so no copies are made. For the leading edge, trimming decodes forward with `next_code_point` and stops at the first non-blank. The trailing edge has no backward decoder. I step back over UTF-8 continuation bytes (those with top bits 10) to find where the last character starts, then decode forward from there. I require the decode to end exactly at `end`, so a malformed tail is kept rather than trimmed. The backward scan never goes past `begin`. An all-blank input gives an empty view.

Splitting is a single forward pass. I record the byte offset before each decode and track where the current word started, using npos to mean "not in a word". A word is emitted when a blank follows it and once more at the end of the input. Runs of blanks and blanks at either end produce no empty words. The header needs `<vector>` and declarations for both functions. Tests should cover ideographic space and tabs at the edges, an all-space input, a non-ASCII character like "é" kept whole, a no-break space used as a separator, and an empty input.